If the change function passed to Workspace::edit throws, for example on running out of memory, the workspace is left broken. It stays marked as mid-edit and keeps the half-made image changes and staged blobs. Later writes then never reach the disk. An edit that throws should leave the workspace exactly as it was before and ready for the next edit.

Workspace::edit snapshots the image, ticks_ and loaded_, sets editing_, and calls change(). If that succeeds, it rewrites the data file from editedBlobs_, then clears editedBlobs_ and restores the snapshot on failure unless the new data file is already in place. All of that cleanup runs only when control returns normally. If change() or rewriteLocked throws, the staged blobs stay and the image keeps its partial edits; if change() throws, editing_ also stays true. A later writeBlob probably just stages into editedBlobs_ instead of saving. I'll move the rollback into one undo lambda. It clears editing_ and editedBlobs_ and restores the snapshot unless newDataInPlace. It is called from a catch-all that rethrows and also on a failing Status. That is better than duplicating the cleanup in the catch branch.

The test should throw std::bad_alloc after changing a fontAttribute and staging a blob. It then checks that the attribute and the stored blob are back to the model's values. Finally, a following writeBlob must succeed and actually change the memory contents.